Rotated layers look jagged: every pixel of a turned layer is copied from its single nearest source pixel, so diagonal edges and fine detail break into stair-steps. Once a rotation is settled, turned layers should be drawn with smooth filtering. While the user is still dragging a rotation, the quick blocky draft is fine for responsiveness, but the smooth result should appear as soon as the drag ends. The area reported as covered by a turned layer must stay exactly the area the drawing touches, so nothing is left stale or clipped.

Right now this file does the turning on its own. `TurnLayer` clears `out` to transparent when the picture is empty or the shown size is degenerate. Otherwise it maps each destination pixel centre back into layer space with the cosine and sine from `TurnOf`. It leaves the alpha at 0 outside the `[0, w) × [0, h)` rectangle and, inside it, picks one source pixel through `PixelAt`. That is pure nearest-neighbour, which is why rotated layers look jagged. `TurnedRegion` works out its own bounding box from the same `Turn` values, using floor and ceil. The composer reaches the turn only through a thin private `TurnLayer` wrapper, so the layer code and the composer cannot ask for different sampling.

I don't want to add a filter option to this local loop. I'd rather move the turning into one shared module (`gfx/Turn.h`). It exposes a box helper, `TurnedBox(shown, rotation)`, and a sampler, `TurnInto(picture, shown, rotation, part, filter, out)`, with a `TurnFilter` choice of `Nearest` or `Smooth`. `TurnedRegion` and `TurnLayer` then become thin calls into it. `TurnLayer` always asks for `Smooth`, since callers outside the composer want the finished look. `TurnedRegion` has to use the very same box the sampler covers. A smooth filter can reach slightly past the nearest-neighbour footprint, and a separately computed box could drift from what is actually drawn. The zero-rotation and empty-shown early return stays as it is. `TurnOf` stays in this file for `ToLayerLocal` and `FromLayerLocal`, but `PixelAt` and the inline loop go away.

Outside this file, the composer has to take its region from `TurnedBox` and call `TurnInto` with a filter carried in its `Signature`. That way, switching from draft to smooth counts as a change and triggers a recompose. The filter is forced to `Nearest` when rotation is 0, so unrotated layers are never invalidated by the switch. The renderer picks `Nearest` while the view gesture is `RotateLayer` and `Smooth` otherwise. The composer's private `TurnLayer` wrapper can then go.

Edge cases I still need to check inside `TurnInto`. It must keep the old behaviour of fully clearing alpha for an empty picture or a non-positive shown size. It must resize `out` to `part` and make sure it has an alpha channel. I also need to see how `Smooth` treats samples at the layer border. Tests should check that `TurnedRegion` equals the composer's `LayerRegion` for a range of angles, and that nothing is drawn outside that box. A 90-degree smooth turn should match an exact quarter-turn of the pixels, and the `Smooth` output should differ from `Nearest` on a diagonal edge. Finally, ending a rotate gesture should report the layer's area as changed.